The benchmarks time levelbook-cli on a full-sheet route, but only through the existing runner, which probably does not measure the installed program as users run it. I want a benchmark that runs the built levelbook-cli as a separate process on the same 65,000-point route. It should report wall-clock time per run and the peak resident memory of the run, counting a child process if that is larger. It should also report the size of the output workbook. This lets memory regressions and real process costs, such as startup and writing to disk, show up in benchmark results.

Today BM_CliFullSheet calls RunCommand with 65000 points for three iterations and reports only time. I still need to check how RunCommand drives the CLI, but nothing in the existing benchmarks reports memory. The built binary, run as its own process, is what users actually see. Its peak RSS is the number I care about, because a full-sheet field book is the case most likely to use a lot of memory. I'll add BM_CliProcessFullSheet next to the existing one, with the same three iterations and millisecond units. It uses UseRealTime, because almost all the work happens in the child and the benchmark's own CPU time would mean nothing.

For the process I'll use posix_spawn with the path from LEVELBOOK_CLI, passing environ. I'll redirect stdout and stderr to /dev/null with file actions so the CLI's output does not clutter the benchmark report. I'll wait with wait4 instead of waitpid because it returns an rusage for the child. Its ru_maxrss is the largest peak among the child and the descendants it waited for, which fits "the program or its reading child, whichever is larger". On Linux ru_maxrss is in KiB, so I divide by 1024 for the peak_rss_MiB counter. I keep the largest value across iterations. I'll loop wait4 while it fails with EINTR so a signal does not lose the result.

Edge cases: mkdtemp can fail, so I skip with an error and return before touching the filesystem. If posix_spawn fails, or the child exits abnormally or with a non-zero status, I call SkipWithError and break. Otherwise a broken CLI would pass as a fast run. Each iteration passes a new --seed, starting at 1 and counting up, so runs are not identical. I reuse WriteRoute to build the input in the temporary folder, and I write to out.xlsx there. The output_bytes counter reads the file size only if the file exists, and then the folder is removed. I need new headers: fcntl, spawn, sys/resource, sys/wait, unistd, algorithm and cerrno.

The build also has to define LEVELBOOK_CLI as the path to the built binary and make sure the CLI is built before the benchmark. That needs a look in the build files. To check the result, the benchmark should finish three iterations with a non-zero peak_rss_MiB and output_bytes. A deliberately failing CLI should make it report an error instead of a time.